When the player taps a scroll key and then clicks, the view keeps gliding for a moment. If the mouse is pressed and released at the same screen spot while the view glides on, the game reads it as a drag and does a box selection instead of a click. A still-mouse press and release should count as a click on whatever is under the cursor at release.

Today HandleMissionClick builds the selection box from MouseDownPoint, stored in world coordinates at press time, and from the release point converted with the current ViewOrigin. If either side of that box exceeds kClickSlack, it calls SelectInBox and returns. A view that keeps gliding after the scroll key is let go shifts ViewOrigin between press and release, so a still mouse produces a large world-space box and the click turns into a box select. To tell the cases apart I need the press in screen coordinates and to know whether the player actually scrolled while the button was down. ScrollView can set DragScrolled when a drag is active and an arrow key is held or the mouse sits at an edge. OnGameMouseDown records MouseDownScreenPoint and clears the flag, and ResetSelection clears both.

When the box is too big, I still treat it as a click if DragScrolled is 0 and the release lies within kClickSlack of the press on screen. In that case I collapse the box to the release's world point, so the click lands on what is under the mouse now. A real drag still box-selects, and so does any drag during which the player scrolled. The test helper Drag should set the screen press point and clear DragScrolled so existing drag tests keep working. A new test should move ViewOrigin between press and release and expect a click.